The hostile-files test that checks that every reader opens only regular files has a one-second time limit per case. A case takes a few milliseconds, but on a loaded machine or under a sanitizer build it can go past a second and fail even though nothing is wrong. The same limit is also what detects a reader that wrongly waits on a named pipe. I want the time limit to catch only real hangs. A reader that opens and holds the pipe should be reported directly, with the case label, as a reader that waited on the pipe.

Right now each case is bounded by CASE_LIMIT, which is one second. A PipeWatchdog runs while the reader is working. Once PIPE_GRACE, three seconds, has passed, it keeps opening the named pipe with O_WRONLY | O_NONBLOCK and closing it again. That lets a reader blocked in open, or reading to end of file, return. The class comment says the case then fails on its time limit. So the one-second limit does two jobs. It is the hang bound, and it is also the only signal that a reader fell into the pipe. Because of that, I cannot relax it without losing the pipe check. Tightening it even further would just make slow builds flakier.

I want to split those two jobs. A non-blocking open for writing on a FIFO succeeds only while some reader has the pipe open. So if the watchdog's open returns a valid fd after the grace period, a reader is holding the pipe, and that reader is the fault. I record this in a freed_ atomic before closing the fd and expose it through a freed() accessor. In the test, inside the scope where the watchdog lives, I add EXPECT_FALSE(watchdog.freed()) with the label right after run returns. The check has to happen there, before the destructor joins the thread, because the object is gone once that scope ends.

A reader that correctly refuses the pipe either never opens it or closes it at once, so the watchdog's open fails after the grace period and freed stays false. With pipe detection no longer depending on the clock, CASE_LIMIT can go up to thirty seconds and serve purely as a hang guard. That is still well above the three-second grace period, so a freed reader still finishes within the limit. I also need to update the comments on both constants and on the class so they say the case fails on freed().